Popup tests that need to check which commands were sent, and whether polling was paused for each, have to filter the heard messages by hand. The ShiftWidth test does this with its own loop. I want the fixture to give this list directly, optionally waiting until the expected number of messages has arrived, so tests stay short and are not racy.

Today the fixture's HeardCommands walks HeardSoFar, skips anything IsRoutineQuery matches, and keeps only the command strings, so the pause flag on each Heard is lost. A test that wants to assert every query was heard with polling paused, like the ShiftWidth reset test, has to repeat the same filter loop over HeardSoFar to keep the whole Heard records. I plan to move that filtering into a fixture method that returns the non-routine Heard records. HeardCommands then becomes a thin projection over it, so the routine-query rule lives in one place instead of two. The ShiftWidth test can compare that list against the expected records directly.

Popup answers arrive asynchronously, so I am also adding an overload that takes a count. It calls PumpUntil until at least that many records have been heard, then returns whatever is there. If the deadline passes first, the caller gets the shorter list and the equality check fails with a readable difference instead of hanging. It uses at least rather than exactly, so extra messages are still returned and still make the equality check fail. Tests should check both the filtered records, including their pause flags, and that HeardCommands still gives the same strings as before.